When the entry cannot be saved and the user chooses to close anyway, the typed text is simply thrown away. It should be kept in a separate file in the diary folder, in the usual entry format, and the question should say where.

Today the close path after a failed save asks whether to close anyway, defaulting to No. On Yes the window closes and the entry file stays exactly as it was, so the pad text is gone. That guarantee about the entry file must hold: a rescue copy must not touch the diary file. I'll have the program write the pad text to a separate file in the data folder, formatted like an entry (today's header, the text, then the terminator). The question's text should name that file's full path so the user knows where the text went before answering.

In SaveFailureTest I'll check that the text was written where the question said. A probable new fixture helper, rescueFiles(), lists the rescue files in the test folder, and fileBytes reads one. When the user keeps the window open, no rescue file may exist, because the text is still in the pad. When the user closes anyway, exactly one must exist. Its path must appear in the shown message, and its bytes must equal the entry-format text.